Several command-line tools pull the system's reason out of file_io error messages, and each does it on its own. The render batch tool has a private helper for this, and the packer batch repeats the same slicing inline. The rule should live in one shared place so that every tool reports a failed read or write the same way and any fix reaches all of them.

In this file, RunRenderBatch calls a local Reason() when ReadWholeFile or AtomicWriteFile fails. Reason() finds the last ": " in the error text and returns what follows it, or the whole string if there is none. That result goes inside the parentheses of the Japanese open or write failure message. The packer batch copies the same rfind logic inline. So the knowledge that a file_io error ends in "path: reason" is written down twice, outside file_io. I am moving it into file_io as SystemReasonOf, next to the code that builds the messages, and deleting the local Reason().

Both call sites change only the helper name. The output format and the kCannotRead and kCannotWrite return codes stay the same. I need to confirm that this file already pulls in the file_io header, since it uses ReadWholeFile. A test should pin down that SystemReasonOf returns the text after the last ": ", so a path that itself contains ": " still works. It should also check that a message with no separator comes back whole. One render check should confirm the stderr line is unchanged for a missing stage file.